Working out which links are handled as channel items repeats the same settings lookup in two places, and does it again for every link even though the answer never changes within a run. Small text helpers (lower-casing, case-blind prefix checks, "null when empty") are also copied from file to file. I want this tidied so each of these decisions lives in one place, with no change in what any run does.

In MakeItems, each pass of the loop over links calls std::get_if on settings.mode to find a SaveMode and then a ChannelPictureSize. When no channel picture size is asked for and the link is a listing with an empty playlistId, it then calls RunsForChannelPictures, which does the same lookup again. That helper returns true when there is no SaveMode, or when the SaveMode's picture holds a ChannelPictureSize. None of this depends on the link, only on settings. So I'll work out save, channelPicture and a forChannelPictures flag once, before the loop, after listingJob is set up. forChannelPictures is just !save || channelPicture. The separate helper then has no reason to stay, so I'll fold its comment about avatar, banner and --list-thumbnails into the new lines. The test is unchanged: a link is a Channel item if a channel picture size is asked for, or if it is a listing with an empty playlistId and the run is for channel pictures. exactLink still disables listing detection per link, so that lookup stays inside the loop.

The same cleanup applies elsewhere. The JSON writers each define a local "known" lambda or write an inline empty check; a shared null-if-empty helper next to JsonValue can replace them. The listing and service-host code each carry their own ASCII lower-casing, and the service-host code its own case-blind prefix check; these should use one shared ASCII helper. Tests should show the output does not change. A channel link with --list-thumbnails still becomes a Channel item. With --size avatar, any link becomes a Channel item. A playlist link under an ordinary save is not a Channel item. Empty ids and titles still come out as null.